Reading a script file copies its text through a string stream, so a long script briefly sits in memory about twice over while the copy grows. The script should be read straight into one string of its final size, and a missing or unreadable file should still yield nothing.

Today readScript opens an ifstream, checks is_regular_file and the stream, then pours in.rdbuf() into an ostringstream and returns text.str(). The stream buffer grows as it fills, and str() makes one more copy, so a long script costs well over its own size at the peak. The lexer elsewhere now keeps tokens as string_views into the source, so the text has to stay in one buffer that outlives its tokens. A single buffer sized up front fits that.

So I ask std::filesystem for the size first and allocate the string once at that size, then read into text.data(). I use the error_code overloads of is_regular_file and file_size so a missing file or a failed stat returns nullopt rather than throwing. A short read also returns nullopt. A zero-length file should give an empty string. If the file changes between the stat and the read, the result can be wrong, and I accept that. Once the stream copy is gone, the <sstream> include is no longer needed. A test should check that a file's bytes come back exactly, including CR/LF, and that a directory or missing path gives nullopt.